When a layout-conversion piece ends, the converter copies the last TAG line's text twice: once into its own private buffer and again into currentTagText. It does this again on every call, even when nothing has changed. The TAG text should be copied once per piece, with no private duplicate kept.

Right now tagText_ is a view into the line that editLine saw, or into kept_. keepTagText copies the view into kept_, repoints tagText_ at it, and then assigns kept_ to currentTagText. So every call does a second full copy, even when tagText_ already points into kept_. I want currentTagText to be the only owned copy. To do that, editLine will hand back a small struct: the view plus a `copied` flag. A fresh TAG line sets copied to false, and keepTagText assigns the view into currentTagText and sets the flag. Once the flag is set, keepTagText returns early. tell then reads from currentTagText when copied, and from the view otherwise. The flag starts as true, so before any TAG line tell reads currentTagText, which the constructor clears. That matches the old empty view.

A test should cover a TAG line whose text must survive into the next piece, checking that the listener's `control` still matches. It should also cover a new TAG line after a copy, where the view must be used again, and repeated keepTagText calls, which must not change currentTagText.